Japanese JMA records keep their header texts in Shift-JIS. The station name, and the site code, date, time, latitude and longitude that come from the file, are output as raw bytes in the properties report. The same happens in the JSON info, the status summary, the export titles and the drawing templates. A name such as a Kumamoto ward therefore appears as mojibake or as replacement characters. These texts should read as the window shows them, as proper UTF-8. Saving a copy should still write the original bytes.

Today PropertiesReportText joins r.RecDate, r.RecTime, r.SiteCode, r.SiteName, r.SiteLat and r.SiteLong straight into the report. DisplayLabel falls back to app.record.Label(ch) whenever no edited copy exists in app.view.LabelCopies. Both paths hand out the stored bytes untouched. For a JMA record those bytes are Shift-JIS, so any consumer that treats them as UTF-8 sees garbage. The JSON path goes further and turns each invalid byte into U+FFFD, which loses the whole name.

I don't want to convert the texts to UTF-8 at load time. The .ac writer and other copies need the bytes exactly as read, so I leave the stored fields alone. Instead I go through a display helper, DisplayText(record, text), which decodes only when the record is Japanese, plus DisplayLabelOf for labels. In the report I wrap the header fields in a small `shown` lambda so the lines stay readable. The same change goes into InfoJson, ExportText, StatusParamsText and CurrentTemplateFacts.

There is a catch with labels in SaveRecordAsAc. It now writes DisplayLabel back into the record. If that label is the decoded UTF-8 form, a plain assignment would replace the Shift-JIS bytes. So storing a shown text needs its own step, StoreShownText, which keeps the original bytes when nothing was edited. Another edge case is a name that contains bytes that are not valid Shift-JIS. Those should become replacement characters while the rest of the name decodes normally. Tests should check that SiteName comes out as UTF-8 in the JSON, in the " Name:" report line and in the summary. They should cover the invalid-byte case, and confirm that a convert to .ac keeps the original bytes.